The batch-jobs benchmark describes its two-separate-processes baseline as "two workers that share nothing", in both its header comment and its printed report. That is wrong: both processes read the same samples folder. The wording should say what they actually share, so readers do not misread the bound.

The benchmark times `--jobs 1` against `--jobs 2`. For scale, it also starts two separate `--jobs 1` processes together, each given half of the files. Both the top comment and the printf after the speed-up line call this pair "two workers that share nothing". They do share something: they read from one SAMPLES_FOLDER, so they probably contend for the same disk and file cache. That shared folder is part of why this figure is only the machine's ceiling for `--jobs 2` and not an ideal 2x. Saying they share nothing hides that.

I will only reword, to "two programs sharing only the folder" in the comment and "two programs that share only the folder" in the printed message. The measurement, the best-of-runs selection and the ratio `best[0].Wall / best[2].Wall` stay as they are. The two texts should read alike, so someone comparing source and output sees the same claim. No test covers this output text, so nothing else needs adjusting beyond a quick run to check that the message prints cleanly.